On a central instance that collects detections from fleet sensors, the history screen does not show which sensor saw a detection. Clicking a marker on the history map gives only the label, time and MAC, so a detection reported by a car in the fleet cannot be told apart from one this machine made. The toast should name the reporting sensor first. This machine's own detections should keep the current toast.

The history screen test builds its data with the `add_match` helper. The helper fills an `OVK_DETECTION` with a MAC, label, source "BLE", a category, a timestamp and an optional position, but it never sets the `sensor` field. So every detection in the test counts as this machine's own. The click test on the DJI Mini 4 marker expects the toast "DJI Mini 4 - <time> - 60:60:1F:A2:44:18" with no sensor in it. The map screen is gaining fleet markers for the last hour that carry the sensor name. The history map should credit the sensor in the same way, so its click toast needs to begin with "sensor: " whenever the detection has one.

I'm adding an optional `sensor` parameter to `add_match`, last and defaulting to an empty string, so every existing call still produces a local detection. I'm not writing a separate helper for fleet detections. The DJI Mini 4 entry three days back gets "car1", and its click should now read "car1: DJI Mini 4 - …". That also shows the three-day-old fleet detection is still clickable on the history map. The map's one-hour fleet window does not apply here. The other matches stay local, so the counts and charts in this test should not change. The history screen's click handler still needs to add the prefix only when the sensor is non-empty, and that needs checking against the store's detection record.